Components built on the loop wrappers call back into their owners, and an owner often wants to drop a component from inside that component's callback, for example closing a connection when its read handler sees EOF. Today the only options are to destroy it immediately, which would leave the callback running on freed memory, or to invent ad‑hoc deferral. We need a loop‑thread way to release objects, or run work, on a later loop pass.

The header already has Timer, whose zero‑delay Start fires on a later loop pass and never inside the call that arms it. That is exactly the deferral I need, so the new queue holds a Timer and a vector of std::function<void()>. Init binds the timer with the same return codes. RunSoon pushes and arms the timer. DeleteSoon moves a unique_ptr into a shared_ptr captured by an empty lambda, because std::function needs copyable callables; a null pointer is ignored. I'm not adding a separate "posted task" primitive or a per-type deleter list; one function queue covers both.

The run is the delicate part. RunPending swaps pending_ into a local batch before running anything. Functions that queue more land in the fresh pending_ and rearm the timer for a later pass. A function may even destroy the queue's owner, and the rest of the batch still runs. After the loop, RunPending must touch no member, because a function in the batch may have destroyed the queue's owner. Clear loops until pending_ is empty, because destructors of queued objects may queue more, and nothing is run. The destructor calls Clear. The header needs <memory>, <utility>, <vector> and <cstddef> for size_t. A test should pin down several things: the order "callback done", then the queued function, then the deleted object; a chained deletion from a destructor dying on a later pass; and leftovers dying with the queue while their queued functions never run.